The stub dialogs this long-run program uses (every dialog cancelled, each message counted and echoed to stderr) are private to this one file. Other headless runs need exactly the same behaviour, so it should be shared in one place rather than copied.

Today TQuietDialogs sits in this file's anonymous namespace. It implements IDialogs so that OpenFile, PickColor, OpenPicture and SavePicture all return false. ShowMessage bumps a public messages counter and prints the text to stderr, and a long run is expected to show none. Being in an anonymous namespace, no other translation unit can reach it. The panel is gaining a second way of keeping swapped frames, reading them back instead of copying them on the GL. That probably means another headless driver or test wants to run the form with the same silent dialogs. A second copy would drift from this one.

So I move the class unchanged into its own header, quiet_dialogs.h, and include it here next to the other project headers. I keep the name, the overrides and the messages field as they are, so the later uses in this file still compile and the end-of-run message count means the same thing. The header has to bring in what the class needs itself: the IDialogs declaration, QString and stdio for fprintf. It should not lean on this file's includes. Includes here that only served the class may be leftovers, but I'll check whether anything else still uses them before dropping any. The build setup must be able to find the new header. Behaviour does not change, so the check is that this program builds and a run still reports zero messages. A second user would confirm the header stands on its own.